The editor's scenario runner cannot yet play keyboard shortcut steps (with a repeat count), click steps on a named view (with coordinates and an optional double click), or popup menu choices. For now it only reports each one as an error and moves on. Scenarios need these steps to drive real interactions. The runner should perform them for real, leaving only dialog and screenshot steps as not yet supported.

Right now `RunEditor` accepts five kinds of steps it cannot play: key, click, popup, dialog and screenshot. For each, it writes one "error" entry to the transcript naming the step kind and keeps going with exit code 0. I'm implementing key (with `repeat`), click (with target name, `x`, `y`, negative coordinates allowed, and `double`) and popup (menu name plus a numeric `choose` command) in the step dispatcher. Those three then stop falling through to the not-modelled path. The dispatcher code probably also needs each step's fields validated the same way other modelled steps are.

The existing test `StepsNotModelledYetPassTheCheckAndAreReported` then has to shrink to the two steps that are still unsupported. It should expect exactly two error entries, in order, naming "dialog" and "screenshot". It should still check for exit code 0 and empty `errorLines`. The new step kinds need their own tests elsewhere, and that coverage still needs writing.